The renderer caps page paper sides and column positions at its own copy of a 10000 mm limit. The file reader keeps a separate constant of the same value for rejecting damaged paper sizes and margins. Both should rest on one shared value, so the renderer can never cut a paper side that the reader accepts. A test should confirm this.

In the preparer, paperSize clamps width and height with qMin against a file-local largestPaper of 10000 before swapping the sides for landscape. addLayout also bounds each column position to the range 0 to largestPaper before scaling by pixelsPerMillimetre. The reader's limit for damaged paper values is a separate maxPaperMillimetres in its own anonymous namespace, with the same number. Nothing ties the two together, so if one of them changes, a paper the reader accepts could be drawn shorter than the file says. I'll move maxPaperMillimetres into the shared header next to pixelsPerMillimetre. Then I'll drop largestPaper here and the reader's local copy, and use the shared constant in both clamps. Renaming in place is simpler than adding a cross-check.

The test should read a page whose PaperWidth is exactly maxPaperMillimetres and check that paperSize keeps that full width. It should also build a page with twice that height directly and check that the height is clamped to the limit. The untouched default width of 210 should stay unchanged.